The profession rows that feed the profession table and the career sheets come straight from each year's szakmak.json. Anything they share with the rules' profession table (caption, interest category, picture, sheet) can drift apart from it. The rules' table should be the only source of those four, and a year's content that contradicts it or is incomplete should be refused loudly.

Today fillContent and buildWorkFolder each read source(year, "szakmak.json")'s "rows" array and use it as is. szakma4.DB and the career sheets then take whatever the JSON says, and nothing checks it against career::professions(). I want one place, declared in this header next to source(), that yields the rows the way the tables and sheets need them. It should merge the year-specific figures with Szakma_nev, category, picture and sheet from career::professionByCode. Both call sites switch to it, and the careerSheet comment should say where its input now comes from. I refuse a row that names any of the four owned keys, rather than letting the rules silently overwrite it, so a stale JSON value can't mislead a reader.

Edge cases: a code that professionByCode doesn't know, a code that appears twice, and fewer distinct codes than career::kProfessionCount. All of these fail with the year in the message, and the first two with the code as well. Tests should cover each refusal and check that a good year's rows carry the rules' caption and category.